Showing an image in a layered window through the window's current OpenGL context has to leave the program's OpenGL state as it was. It must also work when the program has filled the attribute and matrix stacks before the call. Today this is only trusted when the stacks have room. With full stacks, the capabilities, the matrix mode, the raster position or the levels the program pushed may not come back. A GL error may also be left behind. The window must show the same image in every case. The program must get back every level it pushed, with nothing added.

Presenting a layered window draws the DIB into the window through the context the program is using. Drawing the image turns off a set of capabilities: blending, scissor, stencil, depth, alpha test, 2D texturing, dithering and logic op. It also sets the colour mask, draw buffer, viewport, matrix mode, pixel zoom and raster position. The program's copies of these are expected back afterwards. The easy way to keep them is glPushAttrib with every bit, then glPopAttrib. That only works while the attribute stack has room. A program that has already pushed to the maximum makes the push overflow, and the matching pop then takes one of the program's own levels. The matrix and client attribute stacks can be full in the same way.

I want the presenting code to push only when the stack has room. Otherwise it reads the state it is about to change and sets it back afterwards by hand. I prefer this over always reading and restoring, because the push keeps the common case short and covers everything in one step. I also prefer it over popping one of the program's levels to make room, since that would lose the program's data.

The raster position is the hard part. It cannot be set directly in window coordinates without touching matrices. The approach I plan is to move a valid position of the program's to the origin with a zero-sized glBitmap that uses the negated offset, then move it back the same way. That changes nothing else. An invalid position has undefined data, so it can only be made invalid again afterwards, not restored exactly.

This shapes the test. I am adding a case to the layered-window tests that runs three situations: room on the stacks, full stacks with a valid raster position, and full stacks with an invalid one. For the filled cases I use the stack-filling helpers and require at least 16 levels on both the client stack and the attribute stack. Without that, "full" might mean almost nothing. For the room case I set a known client store and server state so the comparison still checks something. Before each call the test does four things. It sets a colour. It places the raster position under identity matrices and then puts the program's own matrices back. It enables all eight capabilities. It leaves the matrix mode at GL_PROJECTION rather than the default, so that a restore which forgets the mode shows up.

After UpdateLayeredWindow, the test checks several things. The client and server snapshots must be unchanged. Every capability must still be enabled and the matrix mode must still be projection. The raster validity flag must match what it was before. The full raster position and colour are compared only when the position was valid, because an invalid one's data is undefined. The window's pixels must still read back as the top-down image. In the filled cases, popping every level the helpers pushed must report nothing wrong. The test also requires that no GL error is pending, which catches a stray overflow. After each case it disables the capabilities, resets the client store to its defaults and returns to model-view, so the cases do not leak into each other.

This also needs the shared helper header, and includes for optional and iterator, since std::size counts the capabilities. I am writing matching tests elsewhere. A translucent window's end of frame with full stacks must show the same image and leave the same state as with room. The test interface's readback must keep the pixel store, also when the client stack is full. Whether the matrix stacks need the same by-hand path in the presenting code still needs a look.